IsWholeNumber and Val each carry their own reading of what a decimal number looks like: optional sign, digits with at most one point, and an exponent marked by E or D that counts only when it has digits. The two copies can drift apart, so a fix to one quietly misses the other and the two functions may start to disagree on the same text. I want a single definition of the number grammar. IsWholeNumber should accept exactly the text that Val's reader consumes in full, read as written with no blanks skipped inside.

Today readDecimal reads a number through a BlankSkipper and builds plain decimal text: sign, digits, one ".", and an exponent. If the exponent marker has no digits after it, readDecimal puts the cursor back to where it was. It returns an empty string when no digit was read. strictDecimal in IsWholeNumber does the same job by indexing into a QStringView. It also requires the whole view to be used up, and it rejects an exponent with no digits. These are two hand-written versions of one grammar, which is where drift would come from.

I plan to make readDecimal a template over its cursor type and add a small cursor over a QChar range that returns each character as it is, with no blank skipping. That cursor provides peek, next and atEnd. peek returns a null character at the end, and next does nothing there. The saved position in the exponent branch then has to be a copy of the Cursor type rather than a BlankSkipper. I also thought about giving BlankSkipper a mode that turns skipping off. I decided against it because it mixes two behaviours into one type and puts a runtime branch into Val's path, while a separate cursor keeps each reader simple and is checked at compile time. With that in place IsWholeNumber trims the text, reads it with the exact cursor, and accepts it only when the result is non-empty and the cursor is at the end. strictDecimal can then go.

The edge cases need care. For "1e", readDecimal rewinds to before the "e", so the cursor is not at the end and the text is rejected, which matches the old rule. Text that is empty, or only a sign, or only ".", yields no digit and is rejected. "1.2.3" stops at the second point and fails the end check. Blanks inside the number, such as "1 2" or "- 5", must still be rejected; that holds because the exact cursor never skips them, even though Val's cursor probably does. Surrounding spaces are still removed by trimSpaces first. It is worth checking that readDecimal handles the sign, and in particular "+", the same way strictDecimal did, since only "-" was kept in the text before.

The tests should pin down that IsWholeNumber accepts "12", "-3.5", "1E5", "1D-2" and " 7 ". It should reject "1e", "1 2", "+", "." and "1.2.3". The value it returns should equal what Val gives for the same accepted text, and Val's existing behaviour with embedded blanks should stay as it is.